The GTK host understands only five cursor IDs, numbered 0 to 4, and shows the arrow for anything else. Cursor IDs now come from the toolbox cursor set, which has more cursors and groups of related IDs. The host should show the right desktop cursor for those IDs: a vertical I-beam, drag cursors, and every frame of the watch. It should report back a sensible ID.

Today the host stores a `short cursorID` in `Impl` and uses it directly as an index into a five-entry name table and into `cursors[5]`. `SetCursor` clamps anything outside arrow..watch to the arrow. That ties the host's table to the values of the old constants in host.h. Those constants are going away in favour of the toolbox cursor IDs, which are not small contiguous indices. So I keep a table index instead of the ID. I map an ID to an index by exact match first, then by masking with `kKxCursorGroupMask` to find its group. The drag group shows the plus cursor. Anything else falls back to the arrow. This avoids any dependence on the ID values being contiguous.

The cache grows to six entries to include the vertical I-beam. That cursor uses "vertical-text" with a GDK_XTERM fallback. `CurrentCursor` now returns the ID of the table entry. That means a watch frame reads back as the watch ID. Tests should pin the following: exact IDs, group fallback, the drag-to-plus mapping, unknown IDs giving the arrow, and no redundant reapplication when the index is unchanged. The signatures switch to `std::int16_t`. Callers that used host.h's constants probably need the toolbox cursors header now.